The T4 forms tests check the dialogs the user sees through hand-written substring matches on question text, plus separate checks on icons and captions. Each check pins down only a fragment. When the wording changes, the check is tedious to update, and the rest of the conversation goes unchecked. The tests should compare the full recorded conversation, with text, captions and icons, against a reviewed reference, so that any change to a dialog shows up in review.

Today the later-year test checks that the last question starts with the sentence about 1998-style stationery and the 2026 tax year, and that its icon is a warning. The unreadable-employer test checks the start and end of the first question and that its icon is an error. The totals and conversion tests work the same way. These checks only see pieces of each message. ScriptedUi already builds a transcript entry per call; for messages the format is "message [caption]: text". I plan to replace the fragment checks with expectGolden against ui.transcript(), under names like t4_forms_later_year and t4_forms_unreadable_employer. I am assuming the question entries also record the caption and icon, and I still need to confirm that in ScriptedUi::ask. If they do, the per-question icon and caption lists become redundant, so I can drop questionIcons, questionCaptions and messageCaptions from ScriptedUi.

The golden check must come after the second run in the later-year test, so that the reference covers both the No and the Yes answers. Other tests that use those accessors need a look before they are removed. Transcripts that contain file paths, as in the conversion and totals tests, get the folder path passed in so the output is stable. The conversion test sets fixed modification times on both files for the same reason.